Bramquil's dispatch header declares each adapter's kernel set behind its own preprocessor guard, and the dispatch file builds a private per-level table with its own guards. Bramquil should follow the per-level table convention the other plug-ins share. Its level table should be visible outside dispatch, sized by the shared level count rather than a literal 4.

Right now the header wraps each adapter's extern declaration in EFFECTS_SSE2, EFFECTS_AVX2 or EFFECTS_NEON guards. Dispatch keeps an anonymous bramquil_by_level[4] that repeats the same guards, and hands it to effects::pick. Every plug-in ends up copying this ladder of #if blocks. Orrelind and vestrale are moving to one shape: all sets are declared unguarded, and an exported NAME_kernel_sets[effects::level_count] is filled by EFFECTS_KERNEL_SETS, which writes nullptr for levels the build does not compile. So a set outside the build is never named, and only declared.

I declare all four bramquil sets together, with a note that only the compiled ones exist. I also declare bramquil_kernel_sets sized by level_count, and keep bramquil_kernels(). Dispatch defines the array through the macro, passing nullptr for AVX-512. A test should pin down that each build configuration picks the same set as before. It should also check that builds lacking AVX2 or NEON still link.